The door suite plants a FIFO or a device where the program expects a file, and checks that each read fails at its deadline instead of hanging. Its list of mod-package doors is still empty. A FIFO or device planted as a mod archive, an installed or replaced package's manifest, the mods state file, the cartridge a mod plan is committed for, or a translation table can therefore hold the program unseen. Each of these reads should refuse such a file at once, with an error that says what it is, and the suite should cover every one.

Each door in this suite is a name, a byte limit, a function that gives the path to plant something at, and a knock that exercises the reader and returns its error text. The launcher and host doors are already filled in, but mod_doors returns an empty vector, so nothing checks the mod readers. The whole-file reader read_file, which serves archives, state files and cartridges, calls platform_read_file with a 256 MiB limit. read_manifest does the same with its own 16 MiB limit. As far as I can tell, neither asks whether the path is a regular file first, so a FIFO there would block in the open or read.

On the reader side I want both to go through platform_read_regular_file. read_file will report folders, FIFOs and devices as "cannot open <path>: " plus platform_read_status_text. read_manifest will keep its bare "cannot open manifest: <path>" for a missing file and append the status text only for other failures. That keeps the common missing-manifest message as it is, so existing expectations don't shift, while a planted FIFO gets named. The translation table reader needs the same treatment, and that code still needs a look.

The doors carry each reader's byte limit, but those limits are file-local: kManifestMaxBytes and kReadFileMax sit in anonymous namespaces in the implementation files. Copying the numbers into the test would let them drift, so I'll move them into the mods header as kManifestMaxBytes and kReadFileMaxBytes, and expose kTextXlateTableMaxBytes (64 MiB) from the text translation header. I'm not adding a separate check in the test.

For the knocks, most mod reads happen when the runtime starts. A shared start lambda calls Corvane::mod_runtime_initialize on scratch/mods, with a fixed name and a 64-character target, and returns its error or an empty string. The state.toml door and both manifest doors use start directly. One manifest sits in an installed package's version folder, and the other in a .replaced- folder that start reads during recovery. A bad manifest probably doesn't fail the start: the package is skipped and the reason is logged. So those knocks may well return empty, and the suite's real guarantee there is that start returns at all. I'll note that in a comment. The archive door starts the runtime, then calls install_archive on a picked file and returns its error. The cartridge door starts, then calls snes_mod_runtime_commit_c and reads snes_mod_runtime_last_error_c. The translation table door needs no mod runtime and calls snes_text_xlate_init_c directly. If start itself fails in the archive or cartridge door, I return that error so the failure isn't hidden behind a second call.

The include block has drifted. process_test_util.h appears three times, <csignal> sits before gtest, and a stray "The host's doors." block repeats system headers after the project ones. Since I'm adding mod_archive.h, mod_runtime.h, snes_mod_runtime.h and text_xlate.h anyway, I'll fold everything into one sorted set: C system headers, then standard ones, then project headers in path order.

The test should pin down that each of these six reads, with a FIFO or device at its path, returns before the suite's deadline. Where an error comes back, it should name the path. A missing manifest must still give the unchanged short message. The mod install tests reset the move hook, and will also reset the remove hook and ignore the install lock file and .removing- leftovers, so these doors shouldn't disturb them.